Seeding the demo voyage is not atomic. It deletes the old demo vessels, sets the demo's own MMSI and stores every report as separate steps, so a failure partway leaves the demo vessels gone or half sailed, or the own MMSI moved with no own vessel to show. The voyage should be stored as one all-or-nothing step. It should take the own-MMSI setting written earlier in that same step into account.

Right now upsert_target takes the store lock, begins a SqliteTransaction itself, reads the own MMSI inside it, writes the target, adds a track sample when the position is valid, and commits. Because the lock and the transaction are both owned here, a caller that wants many reports plus a settings change as one step cannot reuse it: nesting would mean a second lock and a second BEGIN. So I split it. I add upsert_target_in_transaction, which takes an open SqliteDb and does only the work. The public upsert_target keeps the lock and wraps that work in in_one_transaction. The demo seeding in the commands file can then delete, call store_own_mmsi_in_transaction and loop over the reports inside one transaction. I am not adding a nested-transaction or savepoint scheme, because the caller already holds both the lock and the transaction.

The inner function no longer commits or rolls back. On any error the caller must roll back, because the report may be half written, and the header comment has to say so. The tail gets simpler: with an invalid position it returns false, otherwise it returns add_track_sample's result directly. The own MMSI is still read per report inside the transaction, so a setting written earlier in it counts. Tests should pin down that a failure mid-voyage leaves the previous demo targets and own MMSI untouched, and that single upserts still return true only when a sample was added.